Converted MP3s come out at whatever level the renderer happens to produce, so one song is far too loud (even clipped) and the next barely audible. I want each song brought to a chosen integrated loudness, -16 or -23 LUFS for example, given with `--loudness`, with the true peak kept at or under -1 dBTP. `--loudness off` should keep the plain renderer-plus-encoder level, and nonsense or out-of-range values should be refused as usage errors. A song that cannot reach the target without going over the peak limit should stay quieter and say so. The report should record the measured level. Each file should carry ReplayGain tags. Trimming must not lose a song's leading rest, and the end should come soon after the last sound.

The command-line tests cover usage errors, sound font choice, interruption and parallel runs. None of them checks how loud the output is. The pipeline renders a MIDI file and encodes it, so the level depends on the song's volumes and velocities. Before I change how gain is applied, I want tests that state what a finished file must measure, using a meter that is not the tool's own. The audio helpers get a `MeasureLevel` that runs ffmpeg's ebur128 filter with true peak on, and reads the integrated loudness and true peak from the last "Summary:" block. The report is then checked against that meter, within 0.3 LU, and not trusted on its own.

The table-driven test needs songs that pull in different directions. Every channel at full volume and velocity would clip at the raw level, so it has to come down. Sparse loud drums over a soft piano stress any meter that follows peaks instead of integrated loudness. A plain demo checks a second target, -23. Then a whisper: a demo with every track's volume and every velocity at 60. To express that, the song encoder needs a per-track starting volume, sent as controllers 7 and 11, with -1 meaning the renderer's default. `Smf::Song` needs `Q_DECLARE_METATYPE` so it can be a data column. For the normal cases I require the loudness within 0.5 of the target. For the whisper I require it more than 0.5 below the target, a "below" note in the report, and "below the target" on stdout. Every case must have a true peak at or under -1.0 dBTP.

The report must also carry `true_peak` at or under -1, `limited_db` of zero or more, and a `gain_db` key. The finished line must print the reported LUFS to one decimal. For players that level by tag, I read the TXXX frames with mutagen and expect exactly two. The track gain must be formatted with a sign and two decimals plus " dB", and must be within 0.5 of -18 minus the measured loudness, which is the ReplayGain 2.0 reference. The track peak must be positive and at most 10^(-1/20).

Silence handling gets its own test. The decoded PCM reader now records the first and last sample above 0.001, which is -60 dBFS, per frame. A song whose first note falls 2.25 s in must have its first sound between 2.2 and 2.35 s. The file must end more than 0.4 s but at most 0.55 s after the last sound. That catches both a cut tail and a long trailing silence. I pass `--no-tags` there because tags are not the point of that test.

For `--loudness off` I build a reference the way a person would. I run timidity with a config that names the TimGM6mb sound font, write a WAV, and encode it with lame at 128 kbps stereo. Our output must match that reference within 0.2 LU. I first confirm the reference's true peak is under -1, so nothing legitimately lowered it.

The usage-error table gains loudness values that must be refused: -40.5, -4, 0, "loud", "nan" and the empty string, each expected to say "invalid loudness". Here -16 and -23 are accepted, so the valid range lies somewhere between those rejected ends. The exact bounds are for the implementation to settle.